Building a translation memory from a large exchange file uses far more memory than it needs to at its peak. Right now the file's entries and every source's bucket counts are all held at the same moment as the index being built. Peak memory during the build should come down, so that big memories load comfortably, while lookups give the same results as today.

The TranslationMemory constructor builds its postings in two passes. It keeps a vector of bucket lists, one for each position in m_byLength. The first pass fills that vector from bucketsOf and counts into m_bucketStart. The second pass reads the same lists back to place each posting. So during the fill, every (bucket, count) pair exists twice: once in those per-source lists and once in m_postings. That doubles the peak for the postings. I will call bucketsOf again in the second pass instead of keeping its results. This costs a second tokenisation of each source, but it holds only one source's buckets at a time. A cap or a streaming scheme would be more complex for little gain. This only works if bucketsOf is deterministic and gives the same pairs in both passes. Otherwise the next[] cursors would overrun a bucket's block.

A related saving probably belongs in readMemory. There, the read exchange entries, notes included, stay alive until the index is built. I can scope the read result and move the source and translation out of it. A test should check that lookups over a memory match what they were before.